Update downloads fail when the download address is long. A signed link carries a long query string, and today the GET request either fails to be built or goes out with a cut path. The updater should request exactly the path and query it was given, at any length, so that signed download links from a CDN or storage service work reliably.

Today send_get cracks the URL into a fixed wchar_t path[1024] buffer and passes that buffer to WinHttpOpenRequest. When the path plus query is longer than the buffer, WinHttpCrackUrl probably fails and the code reports "bad URL". That buffer size is the whole problem. Raising it to a larger fixed number would only move the limit. The path component can never be longer than the URL it comes from, so I size the buffer from the input: a std::wstring of url.size() + 1 wide characters, zero-filled, which leaves room for the terminator. I pass &path[0] and path.size() as the length and hand path.c_str() to the request. WinHttpCrackUrl writes a terminator inside that buffer, so c_str() stops at the real end of the path, and the trailing zeros do no harm.

I leave the 256-character host buffer as it is, because signed links grow in the query, not the host. A test should fetch through a URL with a query well past 1024 characters. It should check that the request line carries the full path and query, and that a short URL still works as it did before.